The project mixes naming styles: the service interfaces (Prompter, FileChooser, SoundPlayer, Clock) and their implementations use PascalCase method names such as Show, ChooseToOpen, IsOpen, Raise, Play and Now. Free helpers elsewhere use the same style. Meanwhile Qt and accessors like requests() are lowerCamelCase. We want member functions and helpers to follow lowerCamelCase consistently, so the code reads uniformly next to Qt.

The test doubles in this file, DecliningPrompter, NoFileChooser, SilentSoundPlayer and FixedClock, override virtuals from the service interfaces. Those interfaces are moving to lowerCamelCase: FileChooser now declares chooseToOpen, chooseToSave, isOpen and raise. Because each override carries the override keyword, a stale name would fail to compile. So the renames here are required, not cosmetic: show, chooseToOpen, chooseToSave, isOpen, raise, play and now. Signatures, default arguments and bodies stay exactly as they are. The one spot to watch is FixedClock, where the method becomes now() while the member stays now_. That still compiles, since the trailing underscore keeps the two names distinct.

I am renaming rather than adding aliases because a half-renamed interface would leave the inconsistency in place. Every implementer and caller has to move together: QtFileChooser, the scripted chooser in the tests, and DocumentFiles' use of files.isOpen() and files.raise(). The Prompter, SoundPlayer and Clock declarations and their production implementations probably need the same sweep. Behaviour does not change, so the existing tests compiling and passing unchanged is the check.